The oscilloscope test fixture cannot yet back the cases that the recorder's new end-of-recording handling needs. The recorder's service now ends a recording without data in several new ways: no valid samples, a setting removed while it waits, a client that lets go mid-recording, and a stop that arrives between steps. A test has to be able to say in one place that such an end left nothing behind, and wait for the protocol to settle. The fixture also cannot pass simulator arguments, so a paced benchmark cannot reuse it with "--baud".

The scope fixture derives from vartest::VariableDrive and has only a default constructor, which adds the OsciService and its profile to the device. VariableDrive already takes simulator arguments, and the variable benchmark passes "--baud" through it. I want the same for the scope drive, so a paced benchmark can wrap it. I make the constructor explicit, give it a vector of arguments that defaults to empty, and forward that vector to the base. Existing tests then build the fixture unchanged.

On the service side a recording can now end with reNoData in several ways. It can end from psValidCount when the count is 0 or the client is gone. It can end from ClientRelease while the client is still recording, or from RemoveSetting while a setting waits. The tests for each should check the same set of facts. Run event reNoData comes exactly once and last, the client's RunState is rsIdle, and Osci().CurrentClient() is null. Osci().Protocol() is psIdle, and the provider's UpdateCount is 0, so the views' lock was let go. I return an AssertionResult rather than a bool, so a failure names which fact broke, and a failure of the run events prints them. Using std::count needs <algorithm>.

Some of these ends hand the rest to the protocol: ClientRelease stops an armed drive after the exchange under way. So the client can already report the end while the service is still sending the stop. A separate wait helper pumps until no client owns the recorder and the protocol is psIdle, with a 5000 ms default. Tests call it before the checks, so they do not race the final psStop answer. The tests should pin the single reNoData, the released lock and a protocol back at idle.